The s key saves screenshots to different places depending on where it is pressed. From the terminal, run saves them next to --screenshot's file, or in the box root when that option is absent. From the window, run uses the current directory when --screenshot is absent, and scan does the same when --screenshots is absent. Both commands should save to the same place a person already expects: beside the named file or directory, otherwise in the box root. Each command also decides on its own who drives the plug-in. That decision should live in one place, so that run and scan cannot drift apart again.

Today the run command holds its own driving logic in an anonymous namespace. There is runScript for key scripts and shoot for screenshots. leavingAnswer and leave close the plug-in the way a person would. Inside session.run it branches itself: runTerminalFront when interactive, runScript otherwise. Then, if a window is open, it waits up to 1e9 seconds for closeRequested. The scan command builds an Autopilot inline and wires hooks.closeRequested and hooks.windDown to the window itself. So each command decides on its own what drives the box, and they already disagree on the screenshot folder. The terminal options fall back to the box root, but openWindow in run is given "." whenever --screenshot is empty. The scan command likewise passes "." when --screenshots is empty.

I want one function that takes a description of the situation and returns something with a single drive(Driver&) call. That description covers whether this is interactive, the key script, the run or scan options, the window, the scan hooks, and where outcome and script state go. I'll call them FrontChoice, chooseFront and Front. run then fills in terminal, script, run, scriptState, terminalOptions and window. scan fills in scan, hooks, outcome and window. A shared entry point is better than adding a second if/else in scan. The window's wait for a close request then sits where the window is known, not repeated by each caller. chooseFront will have to take over the closeRequested and windDown wiring that scan currently puts into its hooks. It must also keep run's "wait until the window is closed" behaviour after the script or terminal finishes. I still need to check both in the new front code.

The leave logic belongs with ScanStopper, since it is mostly about stopping a running scan and answering its boxes. I'll move it there as leaveAsAPerson, with stoppingAnswer as the public name for the caption-to-key mapping. Its wall-time bound becomes a parameter that defaults to 60, matching the present fixed 60 seconds, so run's call keeps the same behaviour. The helper header needs <functional> for the callback. shoot becomes shootScreen and ScriptState moves out of run, probably into the front header, because the script front now writes st.status and st.shotTaken. run still reads both afterwards for the trailing --screenshot capture. The fallback screenshot, the "plug-in had already returned" message and the afterFirstPress windDown call all stay in run as they are. <chrono> is no longer needed in run once the deadline loop leaves.

For the folder, I compute shotFolder once in run. It is the parent of --screenshot if given, otherwise the box root. An empty parent, as when the file name has no directory, becomes ".". The terminal options and openWindow both get that same value. In scan the window gets --screenshots, or setup.root when that is empty. The bare "." fallback for the window goes away in both commands, except for that explicit empty-parent case in run.

Edge cases to keep in mind start with the window being off, where choice.window is null and the front must not wait on it. A key script can end with the plug-in already done, and then leaveAsAPerson must return at once. A close request can arrive mid-script, and the windDown callback must fire only on the first press. In scan, outcome must still be filled before `last = outcome.last` reads it.

Tests should pin the folder rule. With a window and no --screenshot, an s press lands in the box root. With --screenshot pointing into a directory, it lands there. With a bare filename, it lands in ".". Scan without --screenshots should save to the box root. A key script's timeout and failure statuses should come out unchanged through the new front. Leaving should still answer the skip question with red and the stop question with green.